The workspace command tests set up a scratch directory, fill it with a toolchain folder and a workspace file, and nothing ties that directory's cleanup to the fixture. They should work in a directory that belongs to the fixture and goes away with it. Then runs do not leave files behind, and each test starts from a clean directory.

Right now SetUp in WorkspaceCommandTest sets root_ from testing_support::FreshTestDir("workspace_command"). It then creates root_/tc and writes ws.qws. Nothing in the fixture removes that directory afterwards. The other suites I'm moving over (builder, standin tools, gcc output, example build, real use, state and session tests) all switch to an owned testing_support::TempDir from support/temp_dir.h. This one should match them.

I'll add a TempDir member, temp_{"workspace_command"}, declared before root_. SetUp then takes root_ from temp_.Root(). gtest builds a new fixture object for every test, so each test gets its own directory, which the member's destructor removes once the test ends. The fixture isn't shared across the suite, so it doesn't need the static unique_ptr pattern used in GccOutput. support/test_files.h stays included, since the file probably still uses other helpers from it. The tests should still pass, and root_ should no longer exist after a test finishes.